Writing result tables to CSV goes through pandas' own `to_csv`, which is slow on large float tables indexed by date. We want a faster way to write these from Python, with output identical to `frame.to_csv(path)` byte for byte. That way existing files, diffs and downstream readers see no change.

This binding file already includes `pandas_bridge.hpp` and `csv_table.hpp`. It sets up `analyse` and the grid-analysis bindings, but Python has no entry point for writing a frame to CSV through native code, so callers fall back to `frame.to_csv(path)`. I want to call a bridge function, `br::write_csv(frame, path)`. I think it lives behind a new `csv_bridge.hpp` header. I'll expose it as a private `_write_csv(frame, path)` next to `register_grid_analyse`. The leading underscore keeps it out of the public surface. Both arguments stay plain `py::object`, so the bridge decides which frames it formats itself and which it hands back to pandas.

The contract is strict byte equality with `to_csv`. The native path should probably cover only float tables with a date index and defer every other case to pandas. The edge cases that need checks are float repr, NaN written as an empty field, index header and date formatting, and line endings. A test should write the same frame both ways and compare the files byte for byte. It should include NaN, negative zero, large and small magnitudes, and a non-float frame that falls back to pandas.